Opening the Pinyin model happens on the first Pinyin key, and today it walks every record to check it and to build the per-text smallest costs and the syllable sets. On a large model that pass touches most of the image's pages and makes the first keystroke slow. I want those derived tables saved from an earlier opening and reused, so a later opening reads little more than the header. A cache that is missing, damaged or does not match the model must be ignored, and the model then opens from its records as it does now. Answers must be identical either way. No lookup may read outside the image, even if the file changed after its records were last checked.

Today `PinyinModel::validate` checks the header and the size. It then makes one pass over the records, checking that each string lies inside the area, that each text id is below g and that the records are in pinyin order. The same pass fills `best`, a vector of g + 1 smallest costs, along with the syllable, prefix and piece sets. Every later record accessor relies on that pass. `pinyin(r)` slices `str_` at the stored offset and length with no check, and `text_id(r)` returns the raw 24-bit field. That is safe only because every record was checked first.

The cost is that pass, so I will persist its output. `sets_image()` serialises the tables as "TXPS", a u32 version 1, a u32 count (g + 1) and a u32 syllable byte count s. After the header come count u16 costs, then the syllables, each followed by a line feed. `validate` becomes `open`, which takes an optional `PackedImage`. If the image fits, `derive_from_sets` reads `best` and the syllables straight from it, and nothing past the header is read. If it does not fit, `derive_from_records` runs the existing checking pass. To let `best` come from either source without copying, I turn it into a `U16Array` of little-endian u16 values read in place. It points either into the sets image or into `best_bytes_`, a string that the record pass fills with 0xFF bytes. A map need not be aligned, so the values are read with `read_u16`. Syllables go through `add_syllable` on both paths, so prefixes and pieces are built the same way.

Without the record pass, the accessors can no longer assume sound records. They also cannot assume the file is unchanged since a cache was written. So each accessor bounds its own read. `pinyin` returns an empty view when offset plus length passes h, and it does that sum in 64 bits. `text_id` maps an id at or above g to 0. For 0 to be a real text id, g must be positive whenever there are records, so `open` now rejects n > 0 with g == 0. The abbreviation accessor already clamps, and the other sections are checked where they are read. Orders stay unchecked, since a misordered search only misses words.

The fit check has to reject a wrong magic, a wrong version, and a count other than g + 1. It must also reject a syllable byte count that disagrees with the real size, and any truncated or empty image. Each of these falls back to the records rather than failing, because the cache is only an optimisation. Syllables read from the image are views into `sets_`, which the model keeps alive just as `keep_` keeps the image alive.

Elsewhere, the code-table set-up probably needs to write the sets file beside the cached table and to pass it to the model when opening. It must also rewrite the file when it has gone missing, even when the table itself comes from the cache. Pruning must not delete the sets file as a stranger either. The cache kind moves to "v3", with `kVersion` 3. I still need to look at how pruning treats the two files together.

Tests should build a model from bytes with and without its sets image and compare everything a session reads: decodes, splits, syllable checks and `best_cost` for every id. Each unfit variant (magic, version, count, syllable bytes, cut short, empty) should open on the records with the same answers. A sets file overwritten with junk after it was written should still open the model correctly.